When a layout is saved, a track ("Gleis") does not write back the children it took over, such as its frame, its start guide twist and its characteristic, in the order they stood in the file. It should, as immovables and messages now do, so that saved files differ from loaded ones only where something really changed.

Today the track class holds its absorbed children as separate members: a CAbsorbedFrame plus CKeptChild members for CNodeAnfFuehrVerdrehung and CNodeCharakteristik. Writing probably emits them in a fixed sequence ahead of the ordinary sub-nodes, so the order they had in the file is lost. The other node classes are moving to a shared scheme. A KeptOrder member hands out a KeptPlace each time a child is absorbed, for example through kept_.Take(*this), and WriteInFileOrder merges the kept writers with SubNodes() by those places. I add kept_ to the track next to frame_ and use the same scheme, rather than building a track-only ordering.

The implementation file still needs work. Every Absorb call there has to pass the place it takes, and XmlChildren has to be rebuilt on WriteInFileOrder. A child the program adds, with no place in the file, must still be written. I also reword the comment on Clear so it says the system drops every connection that names the track. I need to check that Clear really does this, or make it do so. A test should load a track whose frame, Charakteristik and an unknown child stand in mixed order, and check that saving returns them in exactly that order.